We want benchmark figures for the command queue and its thread running against the simulated bus: the per-command overhead of the link, how far 1000 queued commands stray from 1000 × 1 ms at USB pace, and the enqueue-to-write latency. Two things block this today. A benchmark has no cheap way to tell when the replies have arrived. And the simulated 1 ms replies come back late because of timer slack on the reading thread, which makes the pace figure misleading.

Today `SimBus::Write` hands the report to the unit and queues the reply with a due time of now plus `latency`. `Read` waits under `mutex_` until a reply is due, then copies it out and appends it to `transcript_`. The only way to observe progress is through the transcript accessors, which lock the mutex and copy vectors. That is too heavy to spin on from a benchmark's waiting loop. I want two atomic counters, `reportsWritten_` and `reportsRead_`. Each is bumped once per report, in `Write` after `HandleReport` and in `Read` when a reply is actually copied out, and the header exposes them through `ReportsWritten()` and `ReportsRead()`. Being atomic, they can be polled without taking `mutex_`, and `ClearTranscript` leaves them alone, so a batch can target "current read count plus N".

The second problem is timing. The reading thread waits for the due time, and the kernel's default timer slack of about 50 µs stretches every simulated 1 ms reply. That would inflate the ratio for a reason a real endpoint doesn't have. Passing shorter timeouts wouldn't fix it, because the slack applies to every sleep. So I set `PR_SET_TIMERSLACK` to 1 ns on the calling thread, once per thread through a `thread_local` initialiser in `Read`. If `prctl` fails, it is ignored and behaviour stays as before. The call affects only whichever thread reads, probably the device's reader. A test should check that both counts rise by exactly one per report written or read.